Batch conversion handles borings one at a time, so a large survey folder takes far longer than it needs to on a machine with several cores. Operators want a batch to write several output sets at once. The number should be settable with `--jobs`, be only accepted with `--batch`, and by default use the machine's cores. Refused borings must still be reported in plan order.

The survey driver file holds a private `Refused` helper in its anonymous namespace. It builds a result from `ResultFor`, marks both `outcome` and `run.outcome` as `RunOutcome::Refused`, and copies the plan's refusal text into both messages. `EachBoring` uses it for any planned boring whose `refusal` is non-empty. The batch command is moving away from `EachBoring`'s one-at-a-time action. It will instead collect the accepted borings into a single batch conversion and report the refused ones in their places between the completions. To do that it needs to build the same refused result, so the helper has to become visible. I'll move it out of the anonymous namespace, give it a clearer public name, `RefusedByPlan`, and declare it in the header next to `ResultFor`. Its body does not change.

`EachBoring` keeps calling the renamed function, so its behaviour stays the same. Tests should pin that a refused boring still gets the Refused outcome and the plan's refusal text whether or not jobs are used. They should also check that results arrive in plan order when refusals come before, between and after converted borings.